A copy of a file's old bytes, kept when a save of it is cut short, can go while nothing proves the file is whole again. The copy and its note tie the copy to its file by device and inode only. Once the file is gone, a new file can take that inode. The saver's next start also judges a file whole from too little. I want a copy removed only on real evidence that its own file is whole. When the file cannot be found as itself, the copy should stay and the saver should be told of it once.

Today the name of a kept copy starts with the file's device and inode, which come from a `struct stat` through `CopyPrefix`. The header says a save removes no copy but its own file's. `FindInterruptedSaves` reports the saves whose files still say they were cut, or, on a disk that keeps no user's attributes, hold neither their old bytes nor their new ones. It removes a copy whose file "is whole again" together with its note. `CutSaveRefusal` names the copy, or the copy's name beside the file when a folder was copied whole, and drops the file's word once the file matches one of its hashes.

The weak point is identity. Device and inode tell two files apart only while both exist. Once the saved file is removed or replaced, a new file can take the same inode, and then a copy named for the old file looks like it belongs to the new one. A file's word, or the lack of one, is weak evidence too: a tool can drop it, or a replacement file may never have carried it. Acting on either can remove the only good copy of the user's old bytes. The sticky-folder case shows this. There only the saver may remove his copy, and another file stands where his file was.

So I add the birth time to the identity, read with `statx` for `STATX_INO | STATX_BTIME`. The identity becomes the device, inode and birth time as hex text, and both the copy's name and the note carry it. `NameIn` then takes this text instead of a stat pointer. Where the disk keeps no birth time, device and inode have to do; I expect that only on memory disks. Hashing the whole file to recognise it would not work instead, because the file's content is exactly what a cut save changes.

Only three things may then remove a copy. One is a whole save of that very file, which removes the copy its readers were sent to and the saver's own notes of that file. Another is the maker's next start, when the file recorded in the note, found by its identity, holds the bytes of one of the note's hashes. Only the maker writes his note, so he can trust those hashes. The last is a reader who finds the file holding the copy's exact bytes again. A word, a missing word, a copy's name, or whatever happens to stand at a noted path never removes a copy on its own. If the file is not found as itself because it was moved, removed or replaced, the copy stays. The next start names it once with the file it was made for, and `ForgetInterruptedSaves` marks it as told. A note whose copy is gone can go once it has been told, or once its file is no longer found or no longer says it was cut.

`CutSaveRefusal` must become stricter as well. It should send readers only to a copy holding the bytes of the word's old hash, or, when the reader cannot read that copy, to one whose name carries the file's identity. When the file is whole, it also removes a copy of those exact bytes. The header comments for these functions need rewriting to say all this.

Tests should pin down the sticky case: the saver's first start names the copy once and keeps it unchanged, the folder still holds two entries, and one copy stays under the saver's keeping folder. The existing test that a forged word removes no copy should keep passing.